The code mixes two naming styles. Free functions and some members already use leading capitals (DueReminders, ExpiryRemindersEnabled, SaveSettingValue, MsUntilNextDay), but the expiry reminder timer, the reminder record, the notifier interface and several test helpers still use lower camelCase for their methods and signals. Readers can't tell from a name whether it is ours or Qt's, and new code has no clear rule to follow. All project-owned functions, methods and signals should follow the capitalised style. Qt's own API and the names Qt Test depends on stay as they are. Behaviour must not change.

Today ExpiryReminderTimer has start, check, runPass, remindNow, timer, the slot onActivated and the signal openAddressRequested. The notifier it talks to offers available, show, activated and serviceStarted. The reminder record has markShown. Right next to them sit DueReminders, ReminderBody, StoreExpiryDates and the static MsUntilNextDay, all capitalised. A test line like f.timer.timer().isActive() reads badly because our accessor and Qt's QTimer method look the same. This is only a naming inconsistency; the logic in Check, RunPass and OnActivated stays as it is.

I'm going with capitalised names for everything we own, because that is what the newer free functions and settings calls already use. It is also the style that separates our calls from Qt's. The alternative would be to lower-case the free functions instead, but that touches more of the code. It would also lose the visual split from Qt, which I value here. So start becomes Start, check becomes Check, runPass becomes RunPass, remindNow becomes RemindNow, the accessor timer becomes Timer, and the signal becomes OpenAddressRequested. On the notifier side the names become Available, Show, Activated and ServiceStarted, and markShown on the record becomes MarkShown. The test-support objects for the bus and the mock service get the same treatment, for example Error, HasOwner, Connection, Start and Stop, along with helpers like NotifyCalls, EmitFromService, Press and PortalGlobalShortcuts::Create.

The boundary needs care. Qt calls must keep their names: m_timer.start inside Check is QTimer::start, not ours, and isActive, isSingleShot and interval on the returned QTimer stay lower-case. The Qt Test slots initTestCase, cleanupTestCase and cleanup are looked up by name and must not be touched. I'll leave the test case function names themselves alone too, since they are test identifiers and not API. Data members of the fakes, such as shown and serviceRunning, are fields rather than functions, so they keep their form. A method called Timer returning a QTimer& doesn't clash with the type, but I'll check that nothing in scope refers to an unqualified Timer.

Everything connects through pointer-to-member syntax: the timer's constructor connects Notifier::Activated and Notifier::ServiceStarted, and the tests' QSignalSpy uses &ExpiryReminderTimer::OpenAddressRequested. That means the compiler will flag any missed rename. What it won't catch are string-based connections with SIGNAL/SLOT, QMetaObject::invokeMethod with a name, or anything in QML or UI files that refers to these methods. I still need to search the project for those before I trust a clean build. Subclasses of Notifier, the D-Bus implementation and the test fake, must rename their overrides together with the base. Otherwise a stale lower-case method compiles as a separate function and the override silently stops taking effect. I'll mark the overrides with override if they aren't already, so any mismatch fails to compile.

Callers elsewhere, probably the main window that calls RemindNow after a list reply and connects OpenAddressRequested, need the same update. The fake notifier's click helper also becomes Click for consistency. While editing the reminder test I'll also split the long ReminderBody comparison across lines, because it runs past the line width the rest of the file keeps.

The tests need no new assertions, since behaviour is meant to be identical. The existing ones already pin down what matters: three reminders at start-up, a single-shot timer set for two hours and one second in the fixture, no repeats on the same day, seven after the next day, -1 when the option is off, a pass when the service starts late, and the click forwarding only keys with our prefix. If all of these pass unchanged apart from the names, and the D-Bus and portal tests still pass against their mocks, the rename is complete.